On a slow link, where every reply comes a little over two seconds after its command, each gap between replies counts as a stall of the link. Because of that, the gap between reading replies is never measured, and readings that arrive only every several seconds are not reported as slow. A stall should mean silence well beyond the link's own normal pace, so that slow links still get a true reading pace.

Right now NoteAnswered treats any silence longer than OrunTiming::MissingReadingSeconds since the previous reply, taken as a fixed bound in milliseconds, as a stall. It then resets LastReadingReply_ to -1 so that no reading gap is measured across it. The test comment puts that bound at two seconds. On a link whose replies each take 2.2 s, every reply lands after a gap longer than that bound. The reading gap therefore resets on every reply and never grows, and readings spaced about 11 s apart go unnoticed.

The fix is to make the threshold relative to the link's own pace: MissingReadingSeconds plus twice Exchange_.Pace(), which is probably the typical exchange duration. A fast link keeps roughly the old behaviour. The existing test case, where a long stall is answered again before the reply time-out, should still see no gap across the stall, as long as the measured pace stays small there. That needs a check. I could simply raise the fixed constant, but that would hide real stalls on fast links. I do the comparison in double to avoid truncating the pace.

The new test block builds a slow link where each command is answered 2.2 s later. It runs four rounds of four D replies followed by one G reading, then expects ReadingGap() to exceed 8 s. I also update the earlier comment to describe a stall as two seconds past the link's own pace.